The simulated Dravo2 dosimeter records every run with the same fixed list of 11 bands and an "OCTAVE" analysis label, whatever octave analysis the simulated instrument is set to. Runs should instead hold the bands of the analysis set when they were recorded, 1/1 or 1/3, so the download path gets tested against realistic spectra.

At present the run factory in the model table calls SimulatedDravo2Runs::makeRun(index, records, start) with the default Header. That header carries octaveAnalysis "OCTAVE" and a hand-written band list. The list mixes in 16000 and 100 Hz and matches neither 1/1 nor 1/3. The simulated instrument keeps an octaveAnalysis value of its own, but it never reaches the recorded run. Whatever a test sets, the download sees 11 bands.

My fix is for the run lambda to build a Header, look up the instrument's state with SimulatedDravo2::of(&instrument), and copy octaveAnalysis into it along with the bands generated for that analysis. Runs then reflect the setting at recording time, the way a real device behaves. If there is no state, the default header applies, which now defaults to "1/1" with the 9 octave bands. A data-driven test should set the analysis to "1/1" and "1/3" in turn, add and download a run, and check octaveAnalysis, numFreq (9 or 26) and the exact frequency strings such as "31.50". The existing expectations need to change from "OCTAVE"/11 to "1/1"/9.